Merging MPEG files never checks whether the files share the same MPEG version and layer. Auto mode can pick a direct merge for a mix such as MPEG-1 Layer III and MPEG-2 Layer III, or a mix of layers. That joins incompatible streams byte for byte. Such mixes should be converted, and a forced direct merge should be refused with the "formats differ" warning.

Today MergeFileFacts and MergeRow keep the audio type, sample rate, channels, bitrate and VBR flag. They keep nothing about the MPEG frame header's version or layer. SurveyMergeList therefore only compares sample rate, mono-ness and bitrates. ResolveMode picks Direct whenever everything is MPEG with matching parameters. Files of different MPEG versions or layers can pass that check and get concatenated directly.

I'll add mpegVersion and mpegLayer ints to both structs, defaulting to 0 for non-MPEG files. InspectMpeg fills them from info.header. MergeRow::FromFacts copies them. The survey gets a sameFormat flag that drops when any row's pair differs from the first row's. ResolveMode then requires sameFormat for Auto to choose Direct. A forced Direct merge with mismatched formats gets the same warning as non-MPEG input.

I'm storing the raw header codes rather than an enum or a string because only equality matters here. A test should cover two rows with equal rates but different layers, checking that Auto resolves to Convert and that forced Direct is refused.